Reading a file in full and reading only its first bytes are two hand-written copies of the same steps: checking that the path is a regular file, taking its size, opening it, reading and closing. Any fix to one has to be remembered in the other, and they have already drifted in small ways. I want both reads to share one implementation so they cannot diverge, while keeping exactly the results callers see today. A full read still refuses a file over the cap and fails on a short read. A start read still returns whatever it could get.

Right now ReadWholeFile and ReadFileStart each clear the output, check the path, ask for the file size, fopen it in binary mode, size the buffer, fread and fclose. ReadFileStart returns Missing when the path is not a regular file, and the hidden top of ReadWholeFile probably does the same. The two differ in only three places. The full read rejects a size above maxBytes as TooLarge, while the start read never does. The start read sizes its buffer to the smaller of the size and byteCount, while the full read uses the size. On a short fread, the full read clears the output and reports Unreadable, while the start read shrinks the buffer to what it got and reports Ok. There is also a cosmetic difference: one guards fread with `size ?` and the other with `out.empty()`, which mean the same thing here.

I will move the body into a single helper in an anonymous namespace. It takes a limit and a small mode enum, and both public functions become one-line forwards. I prefer an enum to a bool parameter because it says at the call site which behaviour is meant. I also keep the helper file-local so that the public interface does not change. Expressing the full read as "the first `limit` bytes" works because, once the TooLarge check has passed, the smaller of size and limit is simply size. Resizing the buffer to `got` afterwards is then harmless for the full read, since it only happens when `got` equals the buffer size. This follows the same cleanup the renderer code is getting, where repeated quad-drawing loops go into one helper.

Edge cases I need to keep intact: an empty file skips fread and returns Ok with an empty buffer in both modes. A file exactly at the limit is not TooLarge, because the comparison is strictly greater than. A byteCount of zero gives an empty buffer and Ok. A start read of a file shorter than byteCount returns the whole file. A file that shrinks between the size query and the read gives Unreadable with an empty buffer for a full read, and a truncated buffer for a start read. Callers need no changes, because the signatures and return values stay the same.

Tests should pin down the following. A missing path gives Missing from both functions. A full read one byte over the cap gives TooLarge with an empty output, and one at the cap gives Ok with identical bytes. A start read returns exactly byteCount bytes from a longer file and all the bytes of a shorter one. Empty files and a zero count both give Ok with an empty output.